Both tools, fcdemo and gimcal, run the same connect flow. Today each main window has to supply it through a wide interface: texts that never change, the CSV column count, the dialog parent and the save dialog are all asked for again on every use, next to the few steps that really differ. The windows also repeat the same shell code, and the link state can be written by anyone. I want each tool to hand over its fixed connection setup once and supply only the steps that differ. The shared behaviour should live in one place, so the two tools stop drifting apart.

Today the header holds a SessionHost interface and a header-only LinkSession<Counter> template. SessionHost has six virtuals with default bodies that read and write a protected ConnectionControls member: port text, speed text, status text, setting the status, the counter texts, and the recording tick box. It also has pure virtuals for four words, the CSV last index, the dialog parent, the save dialog and its state. Each window is a QMainWindow that implements all of this and builds session_(*this) in its initialiser list. The session exposes TLinkState as a public `link` field. Every caller can change it, and every file that includes the header compiles the whole flow, QTimer included.

Most of those virtuals are not behaviour. They are constants that each window answers the same way every time. So I split them. The controls, the four texts, csvLastIndex, the dialog parent, the save dialog and its state go into a config value that the session gets once and keeps as const. The real varying steps stay as hooks: PrepareForConnect, StartTimers, StopTimers and HandleFrame. ReceiveLoopStarting becomes ConnectionStarting, because it runs once the port is open, not once per loop. Reading port, speed, status and the recording box from the controls becomes the session's own private job. SetStatusText and ShowCounters move onto the session, since the window shell needs them too. I could keep the defaulted virtuals and just trim the pure ones, but then the controls would still live in the window and every accessor would still be open to override for no reason.

The shell the two windows are to share needs to hold a session whatever its counter type is: int32_t for fcdemo, uint64_t for gimcal. A non-template base with Connect, Disconnect, CloseForExit, PortConnected, ShowCounters and SetStatusText lets it do that through a pointer. LinkSession becomes final over it. The link state goes private behind a const accessor. The member bodies move to a source file with explicit instantiations for the two counter types, and QTimer goes with them. SendBuilt has to stay a template because Build is caller-supplied. I keep only the connected check and the build step inline, and call a private out-of-line Send for the write, the sequence step and the error handling.

Behaviour must not move. SendBuilt still returns false without touching anything while the port is closed. A send should still advance SeqNo only on success. It should drop the frame silently on a timeout or not-connected error, and route any other device error into the deferred Finish, never Finish from inside the pump callback. A Connect pressed during a connection still keeps the pump, and recordings are still offered innermost first. The finishing_ guard and the early return while the port is connected stay.

The windows change with this. The controls only exist after setupUi, so the session becomes a unique_ptr built in the constructor body from the shell's returned config. The window passes itself as SessionHooks explicitly, because it is probably more than one kind of object now. The save dialog is owned by the window so the config's pointers outlive the session. Icons, the status bar and close handling move into the shared shell. Both constructors need checking for anything that touched `link` directly. Those places now go through link() or PortConnected().

Tests should pin down the unchanged flow: counters reset at Connect, the status text with the connected word, SeqNo advancing only on a successful send, a device error ending the connection, and the nested recordings offered in order with the saved suffix. The two window tests can share one scripted save dialog now that the window owns it. Gimcal should also get a check that window activation rescans ports only while disconnected and leaves an open connection alone.